Two slightly different copies of the same "write every byte to the serial port" loop exist: one inside the reader link and one for the PIN-code and memory-upload shell port. They should share one behaviour, so partial writes, stalls and port errors are handled the same everywhere.

Today ReaderLink::WriteFully writes the bytes and pauses kSlowLinePause after each partial write. It resets its give-up time whenever some bytes are taken. It returns nothing, either when the port errors or when the clock passes the idle time-out. WriteToShellPort does the same job for SendPinCode and UploadMemorizedData: it pauses 30 ms after a partial write and returns false on an error or after 2000 ms with nothing taken. I want one free WriteFully(port, clock, bytes) that returns bool, lives in its own header, and is called from all three places. In SendLineConfirmed I ignore the result and note that the missing reply reports a failed or stalled port. The private declaration goes away, and so do WriteToShellPort and its note in the shell-port header. The baud_rate() accessor looks unused; I still need to check for callers before dropping it.

The shared command strings and kIdleTimeout probably belong in a protocol header. Tests should cover these cases:
- a partial write continues after the pause;
- a negative write count returns false at once;
- a port that takes nothing for the idle time-out returns false;
- any progress restarts the give-up timer.